The finder's "sure / likely / unsure" label for each found picture is based only on what share of its words continue into the row below. It ignores whether the picture's top and bottom are plainly bounded. So it does not reliably say whether a candidate is one whole picture. Users need the label to predict that.

Today each Candidate carries a 0..100 `sure` score from the block it came from. After segmentBlock cuts a block into pieces, every piece inherits that block score, lowered by merging with std::min. The listing then maps the score to a word at 90 and 75. A piece cut from a good block gets the same label even when its own edges are blurry. The label should belong to each piece. It should combine how plainly the data before it stops at its first row (startSharpness), how plainly its last row stops (endSharpness, which I make non-static and declare in this header beside startSharpness), and sureOf over the piece itself.

I'm putting that in a new judge function, noteOf(Words, const Piece&), declared here next to sureOf. It returns a three-valued Note. Keeping a number and re-thresholding it in the listing would blur what was measured. The thresholds are sureEnds, sureContinuing, likelyEnd, likelyContinuing and likelyPixels. The listing's word function switches over the Note. A test should pin down one case per branch: both ends plain with high continuation gives sure, one plain end gives likely, and neither, in a picture under likelyPixels, gives unsure.